Some record-editor windows need three things the shared editor base cannot give them today. A control cannot show a unit after it, such as "年". After a Save or a Cancel only Add is offered, where these windows also want Modify offered again. A new row saved with nothing chosen in a code-table list stores null, where these windows expect an empty string. Each window should be able to ask for these.

Today addControl puts a label in column 0 of the page grid and the control in column 1, and nothing more. A window that wants a unit after its field has no way to get one. The register editor already carries an "after" text for each control, so the least change is a defaulted trailing parameter. When that text is non-empty, a plain QLabel goes in column 2 of the same row. Existing callers stay unchanged. TB_SaveClick currently re-enables only TB_Add, and TB_CancelClick does the same. Turning Modify back on for every window would change behaviour elsewhere, so I add a config flag, saveOffersModify, that defaults to false. When set, Modify after a Save follows Add's enabled state, which depends on the checkbox and the session level. After a Cancel, Modify is simply enabled.

For the type lists, I write "" in beforePost. It runs after the save checks pass and only while inserting, and only for fields that are still null. A stored null on an existing row stays as it is. I also move setEditsEnabled(true) in TB_AddClick to after the insert and the defaults. That way the controls locked in modify open only once the editor is on the new row. Tests should check the unit label in column 2, that Modify is offered again after Save and after Cancel when the flag is set, and that an untouched type list on a new row stores "".